The treatment of dropped files runs on process-wide globals: a driver record, the treatment state, the engine link and the shell settings. It also writes straight to the host log, the message boxes and the progress bar. Nothing can run a treatment without the shell around it. Two treatments cannot exist at once, and every test has to reset the globals by hand. I want the walk of a path and the treatment of each file to work on a self-contained treatment that owns its options, its dialogue with the user and its per-run totals. The drop handling and the tests should be able to create one, run it and read back what it did.

Today `TreatPath`, `TreatFile`, `LocateInput` and the rest are free functions. They read `shell::settings` for the method choice and write their counters into the global `driver`: files treated, totals, `any_error`, `stopped`, `input_status`, `method_failed`. They drive the engine through the global `engine_link` and report through `host::LogAdd`, `host::ShowBox` and `shell::HideProgress`. `RunTreatment` fills `driver` from its arguments. `DropRun` counts drop depth so that one log and one summary cover a whole drop. The engine step is picked through a function pointer, `driver.work_operation`, set to `RestoreMember` or `CompressInput`. All of this couples the file to the shell and makes the state hard to reset between runs.

I'll turn these functions into members of `Treatment`. It holds `options` (method choice, level, recursive, destination placement), a `dialogue` for logging, boxes and progress, the `state`, and the engine pieces `io`, `reader`, `input`, `output` and `output_file`. Private fields hold `input_status_`, `input_attributes_`, `method_failed_` and `earlier_members_out_`, plus a `totals_` record. `TreatPath` returns the output name, as `RunTreatment` did, so the caller keeps what it needs. The log clearing, the summary and the drop nesting move out to a `Drop` type that owns settings, dialogue and accumulated totals. That replaces the depth counter with an object lifetime. This file keeps only the per-path work, and `ResetDriver`, `ShowError`, `StartLog`, `DropRun` and `RunTreatment` go away from here. Classification now comes from `archives::`.

I'll drop the function pointer too. `RunEngine` chooses `RestoreMember` or `CompressMember` from `state.restoring` on each pass, passing `options.level` and the input's modify time. It returns false when the method fails, and `TreatFile` sets `method_failed_` from that. An interrupt without recovery still forces the failure. The header loop keeps its exits exactly: last member, interrupt, an error abort, or no more input. `kHeaderNoMember` still sets `keep_input`. `FinishOutput` no longer needs the status passed in, since it is a member now.

Folders need care. The old `TreatDirectory` recursed inline, checked for an interrupt or a stop before each entry, skipped entries past `kMaxWalkedPath`, and skipped symbolic links to folders, and `TreatPath` restored the folder's times afterwards. I'll move listing into a walk that returns a tree of files plus a failed flag. `TreatPath` then loops over those files and calls `RestoreFolderTimes` at the end. The length limit and the link skip must carry over into that walk, and I still need to check that they do. A listing failure has to set `any_error`. The interrupt and `stopped` check at the top of `TreatPath` still stops work at each file, but the listing itself no longer stops midway. The early returns must also return the output name.

Per-file reset gains `state.replace_agreed = false`, because the output code now records agreement to replace. A second file must not inherit that flag. Callers elsewhere also change: the output code reads `options.place` instead of raw settings bits, and `common::AskReplace` takes the dialogue.

Tests should pin several things. A compress then restore round trip reports matching totals in `totals_`. A recursive run over a folder with a link to a folder treats each file once. An unlisted folder sets `any_error`. An interrupt mid-restore leaves no output and sets the error. A missing name tried with compressed suffixes still logs "not found". The engine-bounds test moves from the globals to a shared test treatment, reset between cases.